StringSplit is slow on wide delimited lines, such as CSV or TSV rows with many fields, when the delimiter is a single character. That is by far the most common use. Splitting these lines should be much faster, and the resulting pieces must stay exactly the same.

Today, StringSplit returns the whole text as one piece when the delimiter is empty. Otherwise it runs a general loop from a start offset, doing a substring search for the delimiter each time, and it appends to `pieces` without reserving space. For a one-character delimiter, that substring search costs more than it needs to, and a line with many fields makes the vector grow and copy several times. I will add a fast path just for single-character delimiters. It first scans with memchr to count the hits, reserves count plus one, and then scans again to emplace each piece. I keep the general loop for longer delimiters, so their behaviour does not change.

The edge cases need care. Empty text must still give one empty piece. A delimiter at the start or the end, and two delimiters in a row, must give empty pieces, matching what the general path probably does. The lambda that finds the next hit checks `from == end` before calling memchr, so it never passes a pointer past the end. The new code calls memchr, which needs the cstring header. Tests should compare the fast path against the multi-character path on these cases and on a long line with many fields.